Some rows of the system call table seem to be typed wrongly, and nothing catches it. On 64-bit builds, storing a pointer-sized value in a window's long slot appears to cut it to 32 bits. On 32-bit builds, a row whose calling convention or argument sizes differ from the real export would quietly shift the stack on every call. The window-long row should keep a whole value of the current word size. Every typed call, including the GDI+ ones and the memory-copy and string-copy helpers, should leave the stack exactly where it was, and tests should lock both of these in.

The table binds each row to an export by name and calls it through a typed pointer, so the row's declared type is all the compiler knows. The existing tests cover what happens when binding fails and how the process ends. Nothing checks that a row's type matches the real function. That is a problem on both word sizes, in different ways. The window-long row probably names SetWindowLongA on every build. On x64 that export takes and returns a LONG, so a value passed through it, such as a pointer in GWLP_USERDATA, loses its upper half. On x64 the row has to resolve SetWindowLongPtrA. On i686 the plain name is correct, because SetWindowLongPtrA is only a header macro there and not an export.

For the first test I check the bound function name for each word size. I also do a real round trip, because the name alone does not show that the typed signature carries the full width. I create a throwaway STATIC window, store a value through CallSystem with kSetWindowLong, and read it back with GetWindowLongPtrA, which the headers declare correctly on both sizes. On x64 the value has bits above 32 (0x123456789ABC), so a 32-bit path would fail the test. On i686 I use 0x89ABCDEF. As a LONG_PTR that is negative, but it still has to come back unchanged. I destroy the window afterwards.

The second problem only exists on i686. WINAPI callees pop their own arguments. If a row is declared cdecl, or lists a float where the export takes something wider, or gets the argument count wrong, the stack pointer ends up in the wrong place after the call. Usually this is masked, because the function epilogue restores esp from ebp. A test that only checks that nothing crashed would pass anyway. So I read esp with inline asm immediately before and after the call, inside one lambda, and report the difference. A macro wraps that pattern so each case stays on one line. Each lambda goes into a std::function so that I can keep a labelled array of cases and loop over it, with the row description as the failure message. The macro is undefined after use, and the whole block sits under a check for not _WIN64, since the asm is 32-bit only and x64 has one calling convention.

I chose cases that cover different argument shapes. IsWindow takes a single handle. GdipCreatePath takes an enum and an out pointer. GdipAddPathRectangle takes four floats. GdipCreatePen1 takes a colour, a float, an enum and an out pointer. The GDI+ deleters are included too. RtlMoveMemory is a macro for memmove in the headers, so its row type is hand-written and is exactly the kind of row that can drift. lstrcpyn takes three arguments. GDI+ has to be running, so the test calls StartGdiplus, which means including its header; I also add cstdint and functional.

Order matters. The lambdas capture by reference, so path and pen are read when each case runs, not when the array is built. The loop runs the cases in array order: creation first, then use, then deletion. Besides checking for zero drift, I assert that the calls did their real work. The path and pen must be non-null, the copied int must be 7, and lstrcpyn with a count of 4 must give "abc" with its terminator.

Elsewhere, the kSetWindowLong row in the table header probably needs a per-word-size name and a LONG_PTR signature. Any row these tests show to be wrongly typed needs fixing in that header too. I still need to look at which rows are declared without WINAPI.